The frame ring's cross-process stress test runs for a fixed three seconds and then requires the reader to have accepted at least five frames. On a machine slowed by a sanitizer or by other work, a reader at the lowest priority can fall short in that window, so the test fails while nothing is wrong. Its count also includes the same frame read again. The test should instead run until the reader has accepted a set number of distinct whole frames, with a generous upper limit. The suite also lacks coverage that a section shrunk to nothing mid-copy ends only that copy, not the writer or reader.

Today runReader opens the ring at nice 19 and loops until a fixed deadline of kDuration, three seconds. It counts every Result::frame as accepted and every frame failing isWholeFrame as broken, then writes one ReaderReport to the pipe. The writer publishes for kDuration plus 200 ms. It then reads exactly one report and expects no broken frames and at least five accepted. Both sides work from the clock, not from progress. A slow reader simply runs out of time, which is exactly the case the test sets out to provoke. Also, readNewest can hand back the newest frame again, so "accepted" overstates how many distinct frames got through.

I want the writing to end when the reader has what it needs, not when a timer fires. The reader counts everything readNewest gives as taken, with broken counted among those. Only a frame number different from the last one it saw counts as accepted; std::exchange keeps that check to one line. When accepted reaches kFramesToAccept, twenty, it sends a report at once. The parent polls the pipe with a zero timeout between publishes and stops when anything is readable, or after kLimit, two minutes. I prefer polling the pipe to a signal or a shared flag: it reuses the channel the report already travels on and needs nothing from the ring.

The reader then has to learn that publishing is over, because it no longer has a deadline of its own. I call endPublishing on the ring after the loop. Any readNewest result other than frame or busy ends the reader's loop, and it sends a final report. The ring must actually provide endPublishing and make readers see it, which still needs a look. If the reader misses its count within the limit, it still gets its final report out, and the assertion names the limit, what was published and how often it was busy. The parent reads reports until a short read and keeps the last, which is the fuller one. The child exits 1 if either send fails. The broken check now speaks of frames taken, since it covers repeats too.

The second test covers a section's owner cutting it down mid-copy. A forked child flips the section file, which the parent opened at SharedSection::location before forking, between zero and sectionBytes with ftruncate. It checks a non-blocking stop pipe only every 64 flips, so reads are rare. A read of 0 means the parent closed the write end. The child restores the full size before exiting and reports whether that worked. Meanwhile the parent publishes and calls readNewest, counting publishes that return true as whole and false as cut. It stops when both reach 100 or after kLimit.

This relies on publish reporting a cut copy as false rather than crashing. readNewest on a vanished section must likewise return without taking the process down. Whether those paths exist needs checking in the ring and section code. The test pins down the outcome: the program survives, and both whole and cut copies really happened, with 100 of each required so a run that never hit a shrink does not pass.

Under the thread sanitizer a fault inside its atomics leaves its internal lock held, and the next atomic store into the ring hangs. So I skip this test when __SANITIZE_THREAD__ is defined and say why. The default and address-sanitizer builds still run it.